The option box and progress bar display tests pin down edge-case behaviour rather than drawing: removing the selected last option, a negative selection index, and a bar whose range is empty. The display suites should cover only what the controls draw, so these cases can be settled elsewhere.

Right now the option box display suite has a test that selects index 2 and removes item 2. It then expects the selection to fall back to index 1 and to be drawn there. Next it expects `SetSelectedIndex(-5)` to return true, with the mark ending up on the first option and the second still clean. Most of that is selection logic: what removal does to the selected index and whether a negative index is clamped or refused. Only a small part is about pixels. The progress bar suite has a similar case, a flat bar built with 7 and 7 that is given a value of 9. I am taking these out rather than rewriting them around the current clamping. A display test should not decide those rules.

The other tests around them stay as they are: a click below the last option still selects the last one, and the command may delete the box. The progress bar test keeps its checks on the empty and full ends and on clamping a negative value to 0. Its name should say that it limits out-of-range values. I still need to check whether any non-display tests cover removing the selected item and negative indices. If none do, they should be added there.